The test suites repeat themselves and pin down incidental details, so harmless wording changes break them. The bin-scripts model test copies the new-script template text instead of asking the model for it, and it checks the file mode by reading Qt's permission flags as hex that happen to look like octal. Many tests across keys, known hosts, SSH config, the bin-scripts view, translations and About also re-check status texts or sizes that other tests already cover. I want leaner tests that still check what matters: written content, mode 755, and that failures are never reported as done.

Right now plainWritesFinishAtOnce compares the created file against a literal "#!/bin/bash\nset -euo pipefail…" string. The model already exposes BinScriptsModel::scriptTemplate, and the elevated-failure test compares against it, so the literal is a second copy that drifts the moment the template changes. The mode check masks QFile::permissions with 0xfff and compares to 0x755. It needs a comment to explain why the bits read like octal. Reading the real Unix mode and comparing to 0755 says the same thing plainly. I'll do that through a shared helper in TestSupport, and I should check that TestSupport has a mode helper before relying on it.

The status-message checks are the other brittle part. "Created: deploy", "Saved — backup created in ~/.ssh/", "Found 1 key pair", "Loaded 100 entries", "Saved: b", "Deleted: two" only restate that an action succeeded or that a failed one left things as loaded, and the surrounding checks on file contents, dirtiness, entries and existence already show that. I keep the status checks that carry meaning. The clearest is the elevated create failure, where an empty statusMessage proves a dismissed request was not reported as created. The SSH config helpers editAndSave and expectFailure have only one caller left, so I inline them and drop their status assertion.

Where the separate checks are closely related, I fold them into one QVERIFY: finished count together with the saved bytes, busy count together with tempContent, the two facts about what deletion left behind, and the README file name. The cost is that a failing QVERIFY won't print the actual value the way QCOMPARE does. I accept that only for short conjunctions of easy-to-inspect facts. Error messages stay as QCOMPARE, because their exact text is the point of the test.

For the tests, what must stay pinned is this: content equals the model's template, mode is 0755, the UTF-8 save writes the right bytes, the Save failed and Create failed errors are exact, tempContent matches what was meant to be written, and a failed elevated create leaves the status empty.